The save dialogs for attachments in a message window ignore the user's "Old Style Dialogs" choice. Whether one attachment is saved to a file or several are saved into a folder, the user always gets the desktop's dialog, even after picking Qt's own dialogs in the local options. Other screens read that setting each in their own way, and the scan window's Save Log ignores it too. Every save and open dialog should honour the one setting the same way, and cancelling an attachment save should still save and download nothing.

Today the "Old Style Dialogs" setting is read in scattered places. MachineWizard::BrowseSnapshot reads it with ReadBool and sets DontUseNativeDialog by hand. The local options code keeps its own kOldStyleDialogs name for the key. NetworkScanWindow::SaveLog calls QFileDialog::getSaveFileName with no options at all. MessageWindow::SaveAttachments probably opens its file and folder dialogs the same bare way, which would explain why the user's choice has no effect there. I still need to read that function to be sure.

The real problem is that nothing owns the meaning of the setting, so each new dialog has to remember it and most don't. I want one helper, FileDialogOptions, declared in client/shell/windows/file_dialogs.h. It turns the settings into QFileDialog options, and every caller ORs those into whatever options it already sets. The key name should live there too, instead of in local_options. Copying the ReadBool line into each caller would fix this one case and leave the next dialog to forget again. Returning options rather than a bool also leaves room to add more later without touching the callers. For the static getSaveFileName in SaveLog I pass the helper's result as the options argument. The wizard's dialog keeps its own options and gains the helper's.

For attachments there are two paths to keep straight. One selected item asks for a file name, and several ask for a folder. Both must get the same options, and a rejected dialog on either path must return before any download starts. The test needs to reach the dialog as a QFileDialog. It can only do that if the dialog really is a Qt widget while it is modal, which probably holds under the test platform even when the option asks for the native one. If it doesn't, the test records "not a file dialog" and closes the window so the run doesn't hang, and the mismatch shows up in the expectation message.

The attachment test inserts a message with two attachment rows and opens it in a MessageWindow. For each value of the setting it selects one item and calls SaveAttachments, then selects all and calls it again. Each time it rejects the dialog and records whether it was a Directory-mode dialog and whether DontUseNativeDialog was set. The record must read "file" then "folder", both with the chosen style. Afterwards no DownloadWindow may be showing, which pins down that cancelling saves nothing.

The scan window needs a matching test. It sets the setting, clicks btnSaveLog, types a path into fileNameEdit and presses Return. It then checks the option the dialog carried, that the file exists with ".log" appended, and that the success prompt appeared twice, once for each style.